A tiled frame with repeated pieces can cost an unbounded number of quads in a single draw. Today each side is capped at 4096 pieces, but with a repeated centre the pieces multiply, so a damaged or oversized layout can ask for millions of quads per frame. One draw of a frame should cost at most 4096 quads. A frame that would need more should still draw sensibly, falling back to the stretched look.

Right now `PiecesAcross` clamps each side's count to `kMaxPieces`, 4096. That bounds the edges, but in tileMode 3 the centre is whole pieces across the inner area, so its cost is roughly the product of the two side counts. A 4096-by-4096 grid is still about sixteen million quads. Even the single-axis case, like the existing test of a frame 1e9 wide, costs about 8000 quads for a frame nobody can see whole.

A per-side cap cannot bound the product, so I would rather bound the total. I'll compute the repeated cost as 4 corners, plus the pieces along each edge, plus either the full inner grid (mode 3) or one stretched centre. If that exceeds a `kMaxQuads` of 4096, I draw the frame as in mode 0: stretched edges and centre, nine quads. Lowering the per-side limit would instead cripple legitimately long edges. `PiecesAcross` only needs to clamp at `kMaxQuads + 1`, since beyond that the frame is stretched anyway. The product goes through `int64_t`, though even 4097 squared would fit in an `int`. `DrawCentre` and the edge choice then key off the resulting `repeated` flag rather than `tileMode` directly. The header comment on `Draw` should mention the fallback.

The test should pin the exact boundary. With 32-unit pieces, 2048 square in mode 3 gives 64 pieces a side: 4 + 4·62 + 62·62 = 4096, still repeated. At 2080 there are 65 pieces a side, 4225 quads, so it is stretched. I'll also cover a tiny sprite with a million pieces, the 1e9-long mode 1 edge, and mode 0 staying at nine quads at any size. The old 1e9 expectation is replaced by these cases.